When a preventive search finishes, the user gets a preview and a CSV saved at a fixed path. The only way to reach that file is the "apri il file" button. It cannot be copied or saved somewhere else, and the preview offers no shortcut to open the CSV. The saved-path label may also be cut short, so the full path is not readable. The search forms should let the user save the result file elsewhere and open it from the preview, and should show the whole path before the preview appears.

Right now PreventiveSearchForm's onConfirm makes BAPRI visible and calls viewer_.show with the document. BAPRI in onPress opens the CSV with dialogs().openWithDefaultProgram, but only when FileExists(csvPath()) holds. If the file is missing, the press does nothing and the user gets no feedback. LSALVATA is a plain Display field, so a long path can probably be truncated. Nothing lets the user keep a copy of the result anywhere else.

I'm making the same change in the conditioned, tax, machine and wort enquiry forms, so this form should share their helpers and not carry its own logic. The shared pieces are OpenFileOnDesktop from shell/desktop.h and SaveSearchFileAs from shell/search_file.h, together with the kSaveSearchAs* constants and kCsvPreviewCaption. BAPRI will go through OpenFileOnDesktop instead of checking FileExists here. The missing-file case then belongs to that helper, and I should check it reports something to the user. The new save-as button follows BAPRI's visibility: hidden in onOpen, shown after confirm. LSALVATA gets wholeText so the full path shows. onConfirm calls showProgress before the viewer so the path is painted before the preview takes over. The viewer then uses showWith, with a CSV action that opens the same file.

A test should check that the save-as button is hidden on open and visible after confirm. It should also check that pressing it passes session_.folders and csvPath() to SaveSearchFileAs, and that BAPRI and the preview action both open csvPath().